Starting and finishing the reader is tied to the shell parts in force. StartReader takes only the services that are handed to it. It still reads and writes the chrome windows, the startup state, the cursors and the caption bar through the global parts in force. FinishReader and the message loop do the same. Because of this, a reader started with its own parts, as the search benchmark does, leaves its windows and state in the global parts. The aim is that start, loop, pre-translation and finish all act on whole parts the caller passes in, so that separate readers stay apart and tests can check this.

At the moment StartReader accepts a ReaderServices reference and no other parts. Inside, a local startup() helper returns ShellPartsInForce().startup. CreateNavigation reads Chrome().main and ShellPartsInForce().cursors. OfferKeyToMenuBar reads Chrome().main and calls InMenuMode() with no argument. FinishReader, RunReaderLoop and PreTranslateReaderMessage take no parts at all. The services a caller hands in therefore decide which hooks run, but everything else lands in the global parts in force. That mismatch is the flaw. The existing test TheReaderCallsTheHooksOfTheServicesHandedIn only proves that the hooks come from the services handed in. It then sends messages to Chrome().main, the global window. The test passes only because the windows happen to sit in the global parts.

My fix is to make the ShellParts the unit that gets passed. StartReader will take ShellParts& and pull startup and services from it. RunPhase0 will get the startup state as a parameter. CreateNavigation and OfferKeyToMenuBar will take the shell. InMenuMode will take shell.captionBar. FinishReader, RunReaderLoop and PreTranslateReaderMessage will also take ShellParts&. I could add a second parameter for the chrome or the startup state beside the services, but that would scatter the same bundle across several arguments. It would also leave room for a caller to mix parts from different readers. Passing the whole ShellParts keeps one owner for everything a reader touches.

Some helpers elsewhere still reach for globals. MainMenuBarMenu and ChromePageWindow are called from tests, so they should take the caption bar and the chrome explicitly too. ResetViewSettings and ResetExitSplashTicks stay as they are for now. They are probably process-wide, and that needs a look before I thread them through.

Every call site has to change with this. The test fixtures pass ShellPartsInForce() to StartReader and FinishReader. The main-commands tests call WireReader with NavigatePartsInForce() and the shell's services, and use the new PreTranslateReaderMessage and MainMenuBarMenu forms. The benchmark passes context.shell to StartReader, PumpAll and FinishReader. It should also destroy context.shell.chrome.frame rather than the global frame. RunReaderLoop in the accelerator test takes ShellPartsInForce(). The remaining StartReader calls in this file, for the class-registration and child-window failure cases and the optional class that fails, only need their argument changed to the parts themselves. They keep their current expectations.

For the hooks test I want to show the separation directly. It will build a handed ShellParts with the own hooks and a second, unused ShellParts. The global parts in force get the inForce hooks, and the test starts the reader with the handed parts. After the start sequence it expects Chrome().main to be null, because the windows must have gone into handed.chrome. It then sends WM_COMMAND 1002, a VK_DOWN keydown and a wheel message to handed.chrome.main. It expects only the own hooks to fire, as "command 1002", "pane", "pane", and it expects inForce to stay empty.

One edge case matters for this test. The fixture's TearDown only cleans up the global parts, so this test has to destroy handed.chrome.frame itself, pump, and call FinishReader(handed). Otherwise its windows and accelerators would leak into later tests.